When an ephemeris run includes fixed stars, column 10 holds each star's constellation number. Today that number is found again for every row from the star's catalogue text, using a lookup that builds upper-case copies of strings and compares them against all 88 constellations. Over long runs with many rows, this is repeated work on text that never changes during the run. The numbers should be worked out once per run and then reused, and the column values must stay exactly as they are now.

Right now, ComputeAllBodies fills cols[10] for a fixed star by calling ConstellationOfText(star.Cns()). It does this both in the mode 3 branch and in the topocentric branch, once for each row. The star's Cns() text does not depend on t, so the answer is the same for every row of a run. The cost is string work inside the inner loop: upper-case copies, compared against the abbreviation, name and genitive of all 88 constellations.

My plan is to compute the numbers at the start of Calculate(), next to the other run-wide facts such as runEquidistant_ and runIvlMin_. They go into a new member array, runStarConstellation_, with a fixed size of three, and the row code indexes it by id - bFixStar1. Caching inside ComputeStar or keying on the star object would also work, but the code already has a slot for per-run facts, and this fits there. Since the lookup now runs only once per run, I could just call ConstellationOfText. I still write a local, allocation-free version, ConstellationNumberOfText, because it is cheap and avoids the copies. It has to match the original exactly: ASCII-only case folding, a match on any of the three tables, the last match winning, and 0 when nothing matches. I should check that the three tables have the same length and the same order as the ones ConstellationOfText uses.

The member array has a fixed size, so I need to confirm that fixStars_ never holds more entries than the array. I also need to confirm that the stars are set before Calculate() runs. The test should show that the cached value stays identical to the old per-row result. In the type 3 comparison against libswe, I check for each row that Value(17, 10, k) equals ConstellationOfText(FixedStar(17)->Cns()).